The editor treats every message that reaches its script handlers as coming from the top frame of velk's page. A frame created inside that page can still reach the handlers through its own window and ask for a save, and velk carries it out. Only the top frame of velk's own page should be heard. A message from a frame nested inside it should reach the host and then be dropped without effect, the same way messages from a foreign page already are.

Right now `WebKitWebViewBinding::receive` always sets `message.isMainFrame = true`. Its comment explains why: WebKit script messages do not say which frame sent them, the handlers live only in the main frame, and the page's policy forbids sub-frames. That assumption fails in one case. An iframe that velk's own page appends to its body gets a `contentWindow` whose `webkit.messageHandlers.velk` still posts. The message carries the view's current URL, and so velk's scheme, and nothing about it gives the sender away. Checking the scheme cannot tell these senders apart, because every frame reports the view's page.

Since WebKit gives no frame identity, I'll have the top frame mark its own posts. A random 128-bit seal is made per binding. A user script injected only into the top frame at document start runs before the page's other scripts, binds each handler's original `postMessage`, and redefines it to prefix text bodies with the seal. The sealed handlers are kept on a non-enumerable window property so the wrappers stay alive. `receive` strips the seal: a text carrying it counts as main frame, and anything else, including non-text bodies and an empty seal, does not. The host's existing check then drops it.

The test in this file should build an iframe from inside velk's page and post a save through the frame's handler. It waits until the view records exactly one posted message, so we know the request really arrived. It then checks that the document revision is unchanged and all three cards remain. The file's header comment also needs to say that frames inside velk's page are not heard.